The code generator needs two things it cannot do today. First, a class in the side table has no way to say that it defines triggerOnInit by hand. Today the generator's own version always applies, or the line is rejected as a bad side-table entry. Second, when a subclass redeclares an inherited list of objects with a narrower element class, generation fails with "only a single object field can be narrowed". Authors should be able to write "<Class> triggerOnInit" and to narrow object lists the same way single object fields are narrowed.

At present `readSideTable` treats a line with no colon after the class name as a bare form. It accepts `on_init` and `constructor_defaults` for non-trait classes and `opaque` for traits, and anything else throws a GenError. I want to add a `triggerOnInit` form, allowed only on non-traits, that sets a new `hand_written_trigger` flag on ModelInfo. It works like `hand_written_init`: the class keeps its own definition. The error text has to name the new form as well, which means one more `class_name` argument to fmt::format. If I pass too few, formatting will fail; an extra argument is silently ignored. The header comment listing the forms also needs a line for it. The emitter that produces triggerOnInit will probably need to check the flag and skip its own definition. I still have to look at where that happens.

In `resolveModel`, narrowing currently requires both the new field and the inherited one to be non-array objects. The natural generalisation is to require both to be objects and to have the same `array`-ness. Then a single object narrows to a single object and a list narrows to a list. A scalar can never be narrowed, and a single object can never become a list or the reverse. I keep this mismatch check rather than dropping the array condition entirely, because going from a list to a single object is not a narrowing. The message becomes "only an object field, or a list of objects, can be narrowed". Whatever checks that the new class is really a subclass presumably applies to the element class unchanged. Code that consumes `narrowed` fields, such as getters and casts, probably assumes single objects and needs a look for the list case.

Tests should cover these cases:
- A class with `triggerOnInit` gets the flag set.
- A trait with `triggerOnInit` is rejected, with the full error message.
- A narrowed list of objects is accepted.
- Narrowing a list to a single object, or the reverse, is rejected.
- Narrowing a scalar field is rejected.